When a handicap file is changed behind its journal, whether by another program or because the journal belongs to another player's file, the history window still lists the journal's rounds and only blocks editing. Those rounds no longer describe the file, so they should not be shown, and the WHS index should not be taken from them. The window should explain the mismatch and offer "Start a New History". Once the user confirms, the old journal is set aside and they are told where it went, and the next saved round begins a fresh history. Declining should leave the journal untouched.

Right now, when the journal disagrees with the handicap file, the history window shows the reason "The handicap file was changed outside the journal. The history can be read but not changed." It keeps the journaled rounds in the table and disables Remove and Correct. The test pins that down: after another program rewrites HomeSlope, the table still has one row. That is misleading. A journal that no longer matches its file may hold some other player's rounds, and showing them as this file's history invites trust they don't deserve. I also want to make sure the WHS figures never draw on such a journal, so the test should check that `WhsFiguresFor(...).history.indexTenths` is empty in this state.

The journal status the test reads is now spelled `core::JournalStatus::Matches` rather than `JournalReading::Status::Agrees`. The earlier round-saving test has to follow that rename. I'll include the WHS report header so the test can ask for the figures directly.

For the way out, I considered two other options. Deleting the mismatched journal outright would destroy data the user might want back. Rebuilding a journal from the handicap file can't work, because the file holds no per-round records to rebuild from. So the window offers a "Start a New History" button. It asks first. On Yes it moves the journal aside to a name beginning with the journal path plus ".disagreed-", then shows a notice naming that path. The header gains a public `startNewHistory` member function and a button member for this. After the move there is no journal, so the window should fall back to the ordinary empty state, "No round has been saved into this handicap file's journal yet.", and hide the button.

Edge cases the test should pin down: before anything is clicked, no message has been shown, and opening the window alone must not prompt. Answering No must leave the journal byte-for-byte identical, which I check by reading it before and after. Answering Yes must bring the message count to exactly three (the declined question, the accepted question and the notice), with the third text containing the set-aside path. The original journal path must no longer exist. The reason text in the mismatched state only needs to start with "The handicap file has been changed outside its handicap journal" and mention "Start a New History", so the wording can be tuned without breaking the test.

Finally, the history has to actually restart. Saving a new round from the handicap window and refilling the history should give exactly one row with the reason label hidden. That proves the next save creates a journal that matches the file rather than appending to a stale one. Remove and Correct stay disabled, and `removeRound(0)` stays refused, while the mismatch is showing. I still need to check that the save path writes a fresh journal cleanly when none exists.